The time-unit parameter is set and compared using bare numbers everywhere. Examples are 2.0f for milliseconds, 3.0f for tempo and 6.0f for MIDI. The move/glide test table does this, and so do several other tests and the processor's tap-tempo path. A reader has to remember which index means which unit, and if the unit choices are ever reordered these values would quietly point at the wrong unit. I want every place that names a time unit to say which unit it means by name. The numbers the parameter actually stores, and the behaviour, must stay exactly as they are.

The rows in this test table drive the "move" cases. Each row gives a parameter, a start value, an end value, and optional setup and follow-up writes. Today the TimeUnit row moves from 2.0f to 3.0f and then writes 3.0f back. The meters, samples, Hz, note-value and note-number rows each set up the unit with 0.0f, 1.0f, 4.0f, 3.0f or 5.0f. Other tests use the same mapping, with 2 for milliseconds and 6 for MIDI. The comment above these rows depends on the note-value unit running first. So the order and the exact values are what the glide-memory test is about, and they must not change.

The fix is to write these values through a named unit and a conversion to the parameter's float, valueOf(Unit::...). I pull it in with using-declarations at the top of the file, so the rows stay short. I rejected the other shape the code suggests, which is keeping floats with a comment beside each. Comments would not follow a reorder, and they would not match how the processor now checks the unit. updateTimeMSParam compares unitOf(...) against Unit::milliseconds instead of a rounded 2. Using the same helpers in the tests keeps both sides on one mapping. The TimeMs rows need no unit setup, because milliseconds is probably the default, and the tests assume the adapter starts there. The TimeSmoothName setup stays 0.0f because it is not a unit.

Only the unit values change. The level, time and fine-tune ranges and the delta rows keep their literal numbers. Several other files need the same treatment: the handover test, the main-panel test (which also moves gauge kinds to an enum), and the delay-core, bus-layout, host-transport and audio-path tests. The table's results should stay identical. The check worth making is that each valueOf result equals the old literal, so every row still selects the same unit as before.